Our project has two UTF-8 decoders that must agree on what counts as malformed. The lenient conversion to UTF-16 replaces bad sequences with U+FFFD, and the strict conversion throws an encoding error. Each keeps its own copy of the rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences, so they can drift apart. Callers also have no way to ask whether a byte string is well-formed UTF-8 without converting it. I want a public validity check that follows exactly the rules the converters use, and one shared definition of "malformed".

Today Utf8ToUtf16 decodes inline. It classifies the lead byte into a length of 2, 3 or 4 with a minimum code point for each. It then reads continuation bytes while they match 10xxxxxx. When the sequence is short, below the minimum, above 0x10FFFF or in the surrogate range, it emits 0xFFFD and skips the k bytes it read. Otherwise it appends the code point and skips len. Utf8ToUtf16Strict repeats all of this with throws in place of replacements. It checks `n - i < len` before the continuation loop instead of counting k, and then calls Utf8ToUtf16 anyway. So the rules live in two places, and callers that only want a yes or no must either catch an exception or convert.

I plan to pull the per-sequence logic into one internal function, DecodeUtf8. It takes the position by reference, stores the code point and returns whether the sequence was well-formed. It always moves the position past what it consumed, which is at least one byte. On success k equals len, so moving by k in both cases matches the old behavior. The lenient converter becomes a loop that appends either the code point or 0xFFFD. The new public IsValidUtf8 loops until the first failure. The strict variant then reduces to checking IsValidUtf8 and converting. Truncation at the end of input is still rejected, because the loop stops at `i + k < n` and leaves k below len.

Another option would be to implement the strict variant by converting leniently and scanning the output for U+FFFD. That is wrong, because valid input can legitimately contain an encoded U+FFFD. A decoder that throws would not fit the lenient path or a noexcept validity check. Returning a bool and advancing the position serves all three callers. Nothing in the decoder throws, so marking it and IsValidUtf8 noexcept is honest. The strict path now makes two passes over the input, which I accept for the sake of a single definition.

One small behavioral point: the ASCII and replacement cases now go through AppendUtf16 instead of a direct push_back. For code points under 0x10000 that should still produce a single unit, but AppendUtf16's handling of the BMP still needs a look. The loop counters move from int to size_t, which removes the casts. The declaration goes in the header next to Utf8ToUtf16, with a comment listing what is rejected.

For tests, every existing malformed case (overlong, encoded surrogate, a broken three-byte sequence followed by ASCII) should keep its replacement output and also make IsValidUtf8 return false. That ties the check to the same rules the converter uses. A mixed string with ASCII, two-, three- and four-byte sequences should be valid, and so should the empty string.